Today the update lock of a file is taken on a separate "FILE.lock" beside it. Where that lock file cannot be made, the file itself is locked instead, so writers can end up locking different things and never meet. They also miss each other when they reach the file through a hard link. Opening a FIFO to lock it blocks. A forked child believes it holds its parent's locks, and the wait is fixed. I want every writer to meet on one lock, however it names the file. Lock calls should never block on a non-regular file, and callers should choose how long to wait, including not at all.

Right now `lock_for_update` keys its per-process map by `file_identity`, which is a weakly canonical absolute path. It locks "key.lock", creating it with mode 0666. If that create fails with EACCES, EROFS or EPERM, it falls back to opening and locking the file itself. On release it unlinks the lock file while still holding the lock. `take_lock` loops until the locked inode is the one now named. The wait is always `kLockWaitSeconds`.

This goes wrong in several ways. One writer may lock the lock file while another, unable to create it, locks the file, and then neither excludes the other. Two hard links give two keys and two lock files. The fallback `open` of a FIFO without O_NONBLOCK hangs. A child after fork inherits the static map and would count takings against descriptors whose lock actually belongs to the parent.

I am dropping the lock file entirely and flocking the file's own inode. That is the one object every path, link, user and umask reaches. A file that does not exist yet has no inode, so I lock its directory instead. A second flock of the same directory from another descriptor in this process would wait on our own lock. For that reason, directory holds live in a separate list with a user count, and several missing files in one directory share one hold. Once the lock is held, `still_names` re-resolves the path and checks that it leads to the same target and inode, or is still missing. If not, the lock is released and the loop tries again. A rename by the previous holder, or a creation or removal, just costs another round. A try-lock with zero wait still gets `kTriesAfterTheWait` extra rounds, so a replacement racing the open does not make it fail spuriously. The writer that renames a new file over the old one must hand off without a gap. `adopt_replacement` locks the new descriptor before releasing the old inode, so a woken waiter sees the moved name and waits on the new file. The replacement writer still needs a look to make sure it calls this after its rename.

Resolution moves into `resolve_target`. An existing name goes through `realpath`, so a dangling link or a loop is an error (ENOENT or ELOOP) and never becomes a file. A missing name becomes the canonical directory plus the last component, and ".", ".." or an empty name is rejected. `open_file_to_lock` uses O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It falls back to O_WRONLY for a file that can be written but not read, and checks the type again after opening: EISDIR for a directory, EINVAL for anything else that is not regular. Lookup by `find_held` matches the target, then the inode (another hard link), then the spellings the lock was taken with, so a name that now leads nowhere can still be unlocked. Fork is detected by comparing a stored pid. The child closes its inherited descriptors without LOCK_UN, because unlocking a shared open file description would release the parent's lock.

Elsewhere, `lock_for_update` gains a wait in milliseconds, so every caller probably needs updating, and `kLockWaitSeconds` may now be unused. The header has to declare `Target`, `resolve_target` and `directory_of`. The include of the replacement-file header goes, since `resolved_target` is no longer used here. The documentation must describe inode locking and stop mentioning "FILE.lock".

Tests should cover several cases:
- Two processes locking through a hard link, a symlink and a relative path exclude each other.
- A lock on a missing file excludes a second process, and two missing files in one directory can both be held by one process.
- A child after fork holds nothing, and exiting it leaves the parent's lock intact.
- A FIFO returns EINVAL at once and a dangling link returns ENOENT.
- A zero wait against a held lock returns EWOULDBLOCK promptly.
- After a locked rename-over, the waiter ends up holding the new inode.
- Takings counted across different spellings release only on the last unlock.